The login entry names "LOGIN", "PASS" and "NET8" are typed out by hand in several places: the service's login lookup, the control tool's login check, and its settings writer. The control tool also keeps its own copy of the connect-string limit. These copies could drift apart, and the tool would then check or write entries the service never reads. Each should have one definition shared by both sides.

Today Ini_GetDbLogin reads the user, password and service entries of INI_LOGIN_FILE by passing the literals "LOGIN", "PASS" and "NET8" to Ini_ReadEntry. The control tool repeats the same three literals in Verb_Login's kNames and in Verb_SettingsWrite's pairs table. It also checks the joined user/password@service length against a local kMaxConnect of 100. If one side renamed an entry or changed the limit, the tool would stop agreeing with the service without any warning.

I'm defining INI_ENTRY_USER, INI_ENTRY_PASSWORD and INI_ENTRY_SERVICE as macros in the ini header, next to the Ini_GetDbLogin declaration. Both the service and the tool already include that header. Macros instead of const variables let the tool use the names directly in its static arrays. The tool drops kMaxConnect and uses DB_CONNECT_MAX, which means including db/DbDb.h. I still need to check that DB_CONNECT_MAX is 100 and that its type works with the %zu format. A test should confirm that settings write followed by login reads back all three values.